Before the dock flashing tool runs, the program checks it, but nothing makes sure that what finally runs is what was checked. Nobody pins down what happens when the firmware folder or the tool is a link, when the folder is writable by others or owned by another user, or when another account changes things between the check and each run. I want the program to refuse, with "Connecting dock failed", whenever the folder or tool cannot be trusted as its own. Both runs should start the packed tool by its full path, and a linked fallback log should never be read.

Today the device check runs the tool twice in one click, first with "-v" and then with "-u" and the ROM file. The existing tests only look at the recorded arguments and at what reaches the dock. Nothing records which program file was started, so a run through a bare name or a relative path would pass unnoticed. I plan to have the dock simulator write each started program's path to a file named by CORVEXA_DOCK_SIM_PROGRAM_FILE. The flashing test will then expect the tool's full path under the firmware folder twice, one line per run.

The outcome table is where the rules on the folder and the tool belong, since each case is just a preparation step plus the expected dialog. I am adding four cases that all expect the dock-failed title: a folder with others-write, a folder owned by uid 65534, a folder that is a link to a faithful copy, and a tool that is a link to the real packed tool. The link cases matter because the contents are identical, so a check that only compares bytes would pass them. What has to be rejected is the link itself. The fallback log gets the same treatment: a link to a real log holding a version line counts as no log, and it stays where it is.

Changing a folder's owner needs root, so that case skips itself with GTEST_SKIP. The skip only returns from the preparation lambda, though, so the parameterized test body has to check IsSkipped() right after prepare and return. Otherwise it clicks on and records a failure.

The main new test covers a change made from another account between the check and the run. The worker needs a point where the test can step in, so I will add a hook in tool_run, after_check_for_tests, that is called after each check and before the matching run. In the test, nobody plants a world-open firmware folder holding copies of the staged package, inside a temp folder set to all permissions plus the sticky bit, as /tmp is. From the hook, a child started through setpriv as uid and gid 65534 tries two things. It renames a script over the tool, and it moves the firmware folder aside and plants its own. Every attempt appends a line to a file, and any success appends to a report. The test expects exactly two attempts, an empty report, no trace of the script having run, the usual calls, the ROM on the dock, and a single "Firmware update successful!" dialog. It also asserts that firmware_folder() is the planted path, which means the program has to replace the planted folder with its own rather than reuse it. I reset the hook afterwards and close the temp folder's permissions again.

This way of testing is deliberate. Mocking the filesystem checks would not show that a real second user is stopped. A separate account under root exercises the actual rules on ownership, the sticky bit and renames.

Other tests need to follow along. Unpacking now reads the package from memory, so the worker tests can no longer hold the worker with a FIFO in place of the archive. They will put the FIFO in place of the tool instead, so the integrity check blocks on it until the test releases the reader. The unpacking tests also change: only a regular file at the archive's old path is removed, while a folder or a link there stays untouched.